Today the program refuses to start ("Osmara Vantis bereits gestartet!", exit 255) whenever it cannot take its single-instance lock, even when no other copy runs. That happens when the run-time directory is unusable, when the lock file sits in the shared temporary directory and belongs to another user, or when a crash left an empty or zeroed lock file behind. Users are locked out for no reason. Only a running instance of any edition should keep a second one out. When no lock can be made at all, the program should say why on stderr and start anyway.

Right now `InstanceLock::TryAcquire` returns a bool, and main treats every false the same way: it shows the "bereits gestartet" message and returns 255. A false can mean several different things. It can mean another process really holds the lock. It can also mean the lock file could not be created because `XDG_RUNTIME_DIR` points at a file or at a path under a file. Or the file exists but names no process: a zero-length or NUL-filled leftover from a crash. Only the first case is a reason to stop. The stale-PID case already works, and the existing test covers it with a lock file naming PID 999999 on this host.

I'm replacing the bool with a three-way result: Acquired, HeldByRunningInstance and Unavailable. `Acquire` takes an optional string that receives the reason when the lock is unavailable. Main then switches on the result. Only HeldByRunningInstance shows the message and returns 255. Unavailable prints "osmara: no single-instance lock (...); running without it" to stderr and carries on. A plain bool with a side-channel error would be easy to misread at the call site, and an enum makes the caller decide each case explicitly.

Lock files that name no process need care. An empty file can also be one that another starting instance has just created and not yet written. So an empty or zeroed file counts as stale only when it is old. A fresh empty file still counts as held. I'll pick the age threshold in the lock code. The test only needs an hour-old file to be taken over and a just-written one to be refused.

The fallback directory is the other half. `RuntimeDirectory` currently falls back to the temporary directory itself, where one user's lock file, or one nobody cleans up, blocks everyone. It should instead return an "osmara-<uid>/" directory under the temporary directory. The lock code must create it private. If it finds the directory opened up to group or others, it must make it private again. If the directory is owned by someone else, it must not use it, and it reports Unavailable with a reason mentioning another user rather than claiming an instance is running. The platform header comment needs updating to match.

The unit tests should pin down the following. The same-process refusal and release must map onto the new results. There should be a table of lock-file contents and ages with the expected outcome, written with `utime` to backdate the files. `XDG_RUNTIME_DIR` set to a file, or to a path under a file, must give Unavailable with the path in the reason. With no session directory and `TMPDIR` redirected, `RuntimeDirectory` must equal the per-uid path, the lock must live under it, and its permissions must lack group and other access. After `chmod 0777` the directory must be private again once the lock is taken. After chowning it to another uid, the result must be Unavailable with "another user" in the reason.

For process-level checks I'll split `RunAs` into a `StartAs` helper that accepts extra environment variables, so a process can be left running. One test starts "delmar", waits until the lock file has content, and then starts "osmara2002" from a different directory. That second start must exit 255 with the message, which proves the lock spans editions. A third start gets `XDG_RUNTIME_DIR` pointing at a file. It must print "no single-instance lock" and still be running a second later. Both processes are killed at the end. Main is also gaining a loop that shows the start problems as translated warnings once the window is up. That probably needs its own look, because with auto-answer the dialogs should not hold up these tests.